Keyboard users can't tell where focus is. Buttons, text fields, tables, combo boxes and checkboxes look the same focused as unfocused, so tabbing through the app and its sheets is guesswork. The small uppercase section headings also sit too tight against what's around them. Every control needs a visible focus indication that fits the dark theme, and the headings need a little breathing room.

The application stylesheet styles panels, labels, scrollbars and the button variants by property: flat, side, link, primary. It has no :focus rules. Our custom styling flattens the native focus frame, so keyboard focus simply disappears. I'll add focus selectors at the end of the sheet, after the base and property-specific rules, so they win where they touch the same property. Plain, flat, side and link buttons, tool buttons and line edits get a 1px @teal border. The primary button already uses the accent colour, so a teal edge would barely show. It gets a 2px @text border instead. A teal border on a table view would be heavy around a large area, so it gets a translucent teal with a 4px radius. Combo boxes and checkboxes get a teal outline rather than a border, because adding a border could shift their layout.

The section label rule gains padding-top 4px and padding-bottom 1px. That works together with sectionLabel's new top contents margin, which makes room for stacked Vietnamese diacritics on capitals. One thing still needs a look: a focused button whose base rule has no border, or a different width, may shift by a pixel. A test should load the finished sheet, check that every @ name resolves to a colour, and check that a focused button and a focused primary button pick up their border colours.